Fitting the paper's level runs on the full-resolution picture, so on large photographs it takes far longer than it needs to. The paper's level changes slowly across a sheet. Full detail adds nothing to the fitted surface, but the cost grows with every pixel. Paper fitting should stay quick on big pictures while still giving a level surface and paper mask that match the whole picture's size, so later steps keep working unchanged.

Today fitPaper takes the CV_32FC3 image and does everything on it at full size. That covers edgeFreePaper, the quadratic fit to the paper with its leftovers over a grid of cells, distanceFromPaper, and the repeated refits that drop pixels far from the surface. For a multi-megapixel photo each of those passes walks every pixel, yet the surface is only a quadratic plus smoothed cell leftovers. My plan is to rename the parameter to picture and work out an integer step, the ceiling of the long side over a fitting long side of 600. I shrink the picture by that step with INTER_AREA, which averages and so also calms the noise, and run the existing fit on the small copy unchanged. At the end I scale model.level back to picture.size() with linear interpolation, which suits a smooth surface, and model.paper with nearest, so the mask stays binary. An integer step keeps the arithmetic simple, and pictures already small enough get step 1 with no resize and no copy. I clamp each reduced dimension to at least 1 so very thin pictures do not collapse.

Because cells are now counted on the small copy, 96 cells along the long side would make each cell very few pixels. So I lower cellsAlongLongSide to 80. The noise estimate is now measured on an area-averaged copy, so it is probably lower than before, and the 6×noise / 20 cut-off may need a look. A test should check that level and paper come back at the input size, that the mask holds only 0 or 255, and that a smooth gradient is recovered on a large synthetic picture.